When a staged item's record goes away while the user is dragging its card out of the shelf, for example when the item expires or a URL command removes it, the card widget is deleted in the middle of the drag. The drag runs inside that card, so this can crash. A card that is being dragged must survive until its drag ends, and then go away.

Today ShelfCardList destroys cards in two places. setItems deletes the cards whose ids are no longer in the list, and placeCards calls qDeleteAll on whatever stays in m_made after the new layout is built. StagedItemCardView::mouseMoveEvent runs QDrag::exec, which spins a nested event loop. A timer or a command handled in that loop can reach setItems or placeCards and delete the very card whose mouseMoveEvent is still on the stack. When exec returns, the code is running on a destroyed object.

I'll have the card record that exec is running, clear that flag afterward, and emit a signal when the drag finishes. Both deletion sites then go through one helper. It deletes an idle card straight away. A dragging card is hidden and connected so that dragFinished triggers deleteLater. Plain deleteLater on every card is no fix, because a nested loop may still process deferred deletes. Waiting for the signal and then deferring again keeps the object alive until mouseMoveEvent has returned. The card still leaves m_made at once, so layout ignores it. A test should remove an item during a drag, check the card is hidden, and check it is deleted only after the drag ends.